The contest lookups ask callers to supply a second distance routine for parallel row filling. That routine must reproduce the exact "1234 km" text of the regular distance lookup, which duplicates the formatting and lets the two drift apart. The quiet hook should only answer whether the regular lookup would show a message. The distance text should always come from the one regular lookup.

Today `FillErgRowQuiet` calls `lookups.QuietDistance`, which returns an optional distance text: nullopt where `Distance` would show a message, otherwise the text itself. The reference lookups therefore carry a second copy of the computation: decode both locators, compute bearing and distance, and format with `geo::DistanceText`. That copy sits next to the real `Distance`, which goes through `LocatorBearingDistance`. Any difference in rounding or wording would make parallel and serial runs disagree on `ecDistance`. I want the hook reduced to a yes/no check, `DistanceQuiet`. The row then takes its text from `Distance` itself, guarded for a null function as an empty string, and still drops the last three characters. The reference check just decodes both locators. This removes `<optional>` from the header, and `EvaluateContest` keys its parallel mode on the new hook.

The catch is that `Distance` now runs on all cores, so the header contract has to say that `Distance`, along with `Dxcc`, must be safe to call from several threads at once. I still need to confirm that `LocatorBearingDistance` holds no shared state. Locators that are not 6 characters skip the check and still get "0". When the check fails, the row still returns false and is filled in its turn. A test should pin down that rows filled in parallel and serially give identical distance cells, including for a bad locator.